When an export is requested, the file is written from whatever records the channels hold once the full read finishes. A deep record can take the data thread longer to install than the fixed pause allows. The file can then contain the previous capture's data with no sign that anything went wrong. The export should contain the records of its own full read. If they do not arrive within a bounded wait, the export should be reported as failed. The test rig needs a way to simulate a data thread that is late.

The product side now waits, in bounded steps through `Clock().SleepMs`, until the channels hold the records its read posted. The transfer tests can't yet exercise that. `InstallingFrameLink` calls `product.SetWaveforms` the moment a record set is posted, so installation is always instant. The rig's `clock` is a plain `FakeLinkClock`, so nothing can happen while the product "sleeps". Neither the late case nor the never case can be expressed.

I'll give the link a `hold` flag. While it is set, a posted set is parked in `held` instead of being installed. The sets count and `lastMask` are still recorded as before. I'll also swap the rig's clock for a `HookedLinkClock`. It forwards to `FakeLinkClock::SleepMs` and then runs an optional hook with the requested milliseconds. I'm choosing a hook on the clock over a real helper thread because the wait loop only advances through `SleepMs`. Installing the held set from inside the hook keeps the test deterministic and avoids timing races. Passing `ms` lets a test tell the 2000 ms export pause apart from the install-step pauses. I need to check that `FakeLinkClock::SleepMs` is virtual so that the override actually takes effect. The `functional` header is needed for the hook's type.

The tests should pin down two cases. In the first, the set is held and then installed by the hook partway through the wait; the exported file must carry that read's samples, not the older ones. In the second, the set is never installed; the export must be reported as failed and no stale data written. A test with `hold` off should behave exactly as before.